A headword search runs on the window's own thread, so the window freezes until the search ends. On a large dictionary or a costly pattern, the user can do nothing in that time and cannot stop the search. The search should run without blocking the window, Escape should stop it, and the list and counter should show clearly while a search is still running.

Today Search builds the search word and then calls searchIntoWordList on the current DicItem. That call fills the list, selecting a single hit as it does, and returns the status, and only after it returns does the window show the count and move focus. It all happens on the window's thread, so nothing else runs until the search is over. I want the headword part to run in a SearchTask beside the window. Search empties the list at once, so no row from the last search is taken for one of this search. It puts "…" in the counter and starts the task. When the task ends, searchTaskEnded takes the rows whole, selects the single hit if there is one, and hands the status on to showSearched. A page-name search stays synchronous through dic->pageSearch, because it does no headword scan.

A failure inside the task has to come back as an exception and be rethrown on the window's side. SearchTooCostly keeps its own message. Any other failure also sets the counter to 0 before it propagates. Escape gets a QShortcut that is enabled only while a search runs, so it does not take Escape away at other times. A running search must be stopped in three places: before a new search starts, when the dictionary changes in forgetLastDictionary, and when the window closes. The old rowSelectionRequested connection goes away, because selection now happens after the rows arrive. The tests have to wait for the search to end before they read the list. They should check that Escape leaves the list empty and that a later search does not keep stale rows.